The fourteen contact fields are defined more than once. The vCard exchange code has its own enum, and the notebook has separate printout labels, and each takes its order and meaning on trust. I want one definition of the contact fields that both parts share, so they cannot drift apart.

Today this header declares its own CardField enum, an unscoped list from Phone to Notes, and fieldHead takes a plain int. In the source, fieldHead is a switch over those enumerators. The address code loops from Street to Country on int, which is only right if the enum order happens to match. The notebook printout keeps its own printoutLabels array indexed by position. Nothing ties these orderings together. I plan to drop CardField and include contacts/contactfield.h. fieldHead will take contacts::ContactField and read the head from its traits, returning an empty string when there is none, as the default case does now. The address ranges will iterate contacts::addressFields.

Callers need `using enum contacts::ContactField` so that bare names like Phone still resolve. The tests must switch from exchange::Mobile to contacts::Mobile. Indexing QStringList with the field probably depends on it converting to an index, so I should check that it still compiles. The patch and round-trip tests should show identical output. The fax head must stay "TEL;TYPE=fax".